A few statements in the settings-check tests are too long for the project's line-length limit, so the formatting check flags them. Reflow them to fit without changing what the tests assert, the text they compare against, or the files they write. That keeps the whole tree passing the style check along with the other sources being rewrapped.

Two statements in this test file overrun the limit. In checkDoesNotLoadPlugins, the QVERIFY2 condition runs past it. That condition is a startsWith check on a literal pieced together around TRELVANE_RECORD_PLUGIN, plus an endsWith check that picks "loads" or "not loaded". The startsWith test and the endsWith test are joined by && on one line. In unitStatusesMatchProgram, the WriteAll call that writes the [Serial Ports] ini text, mapping COM9 to a missing device and COM8 to the pty slave, is also too long.

For the first, I break before && so the operator starts the continuation line four columns past the start of the condition. The line.constData() failure message stays as the second argument. For the second, I move the ini contents onto their own line after IniPath(). I could pull the text into a local variable, but the simpler rewrap keeps the statement as it is and matches the wrapping in the other files. I have to keep the adjacent string literals byte-for-byte identical, because a stray space at a split would change the expected "in-dll:" prefix or the ini text. Nothing new needs testing. Both tests should build and pass exactly as before, with the same failure message.